In the repository browser, deleting the entry selected at the first row does not leave the tree in a clean state. Afterwards nothing should be selected, and the deleted item should be gone from the repository. Otherwise later commands could act on an item the user never picked.

When the browser opens on a URL such as Url() + "/Beta", that node ends up selected at index 0. After a confirmed delete through frmDelete, the tree's selection is probably recomputed from the old selected index, perhaps by stepping to a neighbour or clamping. At row 0 that calculation has nothing sensible above it. So it likely lands on an unrelated row or keeps a stale index, when it should end up with SelectedIndex() of -1. I still need to read the delete handler behind btnDelete to confirm which of these happens.

I would rather clear the selection explicitly once the deleted node leaves the tree than patch the index arithmetic for one boundary. Guessing a replacement row is what invites selecting something the user never chose, and the last-row and only-row cases need the same care. The test should open the browser on Beta and assert that index 0 is selected. It should then confirm the delete dialog with btnOk and check that SelectedIndex() is -1. Finally it should check that the root listing no longer contains Beta/, which proves the deletion was actually committed.